A form can only be watched by one observer at a time. Whatever attaches last silently replaces the window layer. We now need a second window to follow a form's field changes while the form's own window stays attached. A form should accept any number of observers, and each one should hear every change in the order they were attached.

Right now Form holds a single observer_ pointer set through setObserver. Callers detach by passing nullptr. FormWindow attaches itself in its constructor and clears the pointer in its destructor. So a second watcher, such as a summary window reading fields, would overwrite the window's hook, and then clear it when done. I'm replacing the pointer with an ordered list managed by addObserver and removeObserver taking references. Removal then targets one specific observer and can't accidentally detach another. I'm also giving FormObserver's callbacks empty defaults, so a reader that only cares about text doesn't have to stub the rest. focusRequested defaults to true so a passive observer never vetoes focus.

An open question is how focus requests combine when one observer refuses. That needs a clear rule and a test. Every caller that used setObserver has to move over: FormWindow and the panel tests, including this cash panel test. In this file it's a mechanical swap of the set-then-clear pair. The FormTest case should show that both observers see every change and that each stops hearing changes once removed.